A client that reconnects after a gap can only ask history for messages after a point, with a limit. It cannot ask for just the missing stretch between what it had and what it received again. Clients need to fetch an upper-bounded gap, page by page from the newer end. Bad bounds must be rejected with a clear message.

Today HistoryFeed::request validates `after` and an optional `limit` (1 to kMaxLines). Then it applies per-session throttling through _last_request before queueing the job. There is no upper bound, so a client that missed a middle section either over-fetches or pages blindly from `after`. I want an optional `before` on the request. When it is present, it must be a whole number strictly greater than `after`. I'll parse it with protocol::whole_number using `job.after + 1` as the minimum, the same helper the other fields use, rather than writing a custom comparison. A failed parse returns a new user-facing message in the style of kBadAfter and kBadLimit. An undefined `before` leaves the job as it was.

Elsewhere, the job struct needs a `before` field. The request type needs a `before` value. The query that reads history probably needs to cap ids below `before` and take the newest `limit` of them, which is what "a page at a time from its top" means. That ordering still needs a look. Tests should cover these cases: `before` equal to `after` is rejected, `after + 1` is accepted, non-integers are rejected, and a missing `before` behaves as it does now.